Every input form's print command repeats the same four-line sequence: open a print job, zero a line counter, call the section printer, end the document. The copies drift, with different counter names and page-length constants. I want one shared way for a form to print a single report section.

In HVACFlowSSForm::FilePrint the body builds a PrintCommand from ctx_.printer and keeps a local line_count starting at zero. It passes command.Job(), the building, that counter and kPrintLinesPerPage to PrintPollutantsAndHVAC, then calls EndDocument. The history, sink, occupant and room-source forms follow the same pattern with their own section printer and constant. I plan to add a helper in ui/common/print_frame.h that takes the printer, the building, the section function and the page length, and does the setup and teardown itself. I prefer this to a base-class method because these forms are otherwise unrelated, and the section printers already share one signature.

Each form then keeps its own section function and its own lines-per-page constant, passed through unchanged. Anything the form does around printing stays in the form, such as the Hourglass in OccupantForm or that form's comment. A test should show that a one-section print still starts at line zero and ends the document exactly once. It should also show that the page length each form passes reaches the section printer.